The settings editor's main window gives almost no help around its controls. A user who changes a setting cannot get back its default or the value VOZ.INI held when the editor started. Nothing warns them when they type a number outside the range the setting's comment states. Path boxes have no browse button, so users have to type Windows-style paths for the Wine prefix by hand. The intro images open links, but they offer no tooltip and are not exposed to assistive technology as links. All of this should work from the window itself.

Today MainWindow::wire_handlers hooks each intro image with a bare on_click that calls open_link. Those images carry no tooltip, no accessible name and no role, and they are not marked activatable, so a keyboard or screen-reader user cannot tell they are links. I want one helper that sets the click handler, activatable, Role::Link, the tooltip and the accessible name all to the URL, and I'll call it for the three images. That is better than adding four more lines per image and keeps the three calls uniform.

Restoring a value needs two sources. The default comes from SettingsTable::default_value. The value read at start does not exist anywhere once the user edits, because table_ is the live table. So Form_Load should copy table_ into a new read_table_ right after read_config, and the header gets that member. The menu entries should show the value the way the control would show it, not the raw INI code. That is why bindings grows shown_as, and why fill_binding is split into fill_binding_value, which takes a plain string. Restoring also has to set the row in table_. A code like a frame delay of 16667 maps to a control state that cannot round-trip it, so filling the control alone would lose it. Long values such as paths get shortened in the menu label to keep their start, and an empty value reads as "empty".

For range warnings, setting_note(row).range says whether a row has a stated range. I wire on_change only for those controls. check_range compares value_to_store, the value the control would actually write, against the range and toggles the warning sign. If the sign control is missing, it does nothing. Restoring a setting reruns the check so the sign does not go stale. value_to_store falls back to the table's value when the codec collects nothing, which is the case for an uncollectable state like the 16667 code.

Browsing is the heaviest part. The box holds an emulator-side path in Windows-1252, so I convert it with from_model_text and map it through the visible drives of the prefix to a native path. A native path may name a file or folder that no longer exists. The chooser should then open at the nearest existing ancestor, or at the program folder if none exists, and the loop must stop at the root, where parent_path equals itself. After a choice, to_emulator_path may fail. Either there are no drives, and no_drives_reason explains why, or the path lies on no drive of the prefix, in which case the message lists the drives and points to winecfg. to_model_text may also fail on characters that Windows-1252 cannot hold. Each failure warns the user and leaves the box untouched. The constructor must keep program_folder_ as its own copy before config_ takes the moved string, so it is initialised from the parameter, not moved.

Handlers capture bindings and browse links by reference. That depends on all_bindings() and panel_registry() returning long-lived storage, which I should check is true. Titles come from the bound control's caption where a binding exists, otherwise from the box's name.

Tests should pin several things. The two menu labels must show the displayed form, including the truncation. Restoring must write the row, so 16667 survives. The warning sign must appear and clear as values cross the stated range. Browse must map paths both ways, refuse an off-prefix path or an unencodable one with the box unchanged, and open the chooser at the nearest existing folder. The intro images must carry Role::Link and a tooltip.